When a linearly varying distributed load crosses an interior support, the load distribution splits it into per-span pieces, a uniform part and a rising triangle. The resulting values, notably the cut length, are kept at double precision and are not representable as single-precision floats. Every stored field of each piece should be exactly single-precision, so the split pieces match what the rest of the engine stores and compares.

Distributing a varying load, 2 to 5 N/mm starting at 300.3 mm and covering 3700 mm, across a support at 2000.7 mm produces two pieces in each span. The cut lengths are computed in double: span minus start, and start plus cover minus span. For these inputs neither difference is exactly a float, so the stored Cover, and probably the interpolated W1, W2 and Start values that depend on it, carry extra double bits. Elsewhere the piece fields seem to hold single values, so comparisons against float-derived quantities can drift by a rounding unit. The fix is to round every computed piece field through float when the piece is written, rather than making callers tolerate the mismatch. The splitting code still needs a look to find every place a cut value is assigned.

The test should fix the inputs so the cut lengths really are non-single, and assert that. For both spans it should check the piece count is 2, that every field of each piece (PieceType, Start, W1, W2, Cover, LF, Applied) survives a round trip through float, and that Cover equals the cut length rounded to float.